The moon, predict and track commands each carry their own copy of the same option-walking loop. It skips the command's own word, takes an option's value, and rejects unknown options with the same messages. We want a single shared implementation so the commands cannot drift apart, with the behaviour they have today.

Today parseArguments for the moon command walks args by index itself. It skips "--moon". A local value lambda throws UsageError "X needs a value" when nothing follows, or else advances i and returns the next argument. An unmatched option throws "unknown option ... (see --help)". The predict and track parsers repeat this almost word for word, and the only difference is the command word they skip. I'll move the loop into a template in the shared header beside UsageError. It takes the args, the command word and a handler that gets the option and the value callable, and returns false when it doesn't recognise the option. The template then raises the unknown-option error itself.

Returning a bool keeps the existing if/else chains nearly unchanged. The final else becomes return false, and the branches that said continue after stationOption become return true. I chose a callback over an iterator-style class because the value lambda must advance the shared index. Each parser still checks its required options afterwards, as the moon command does with --station. Tests should pin down both error messages and show that the command word is skipped wherever it appears.